Under the thread sanitizer, waking the main queue's pump from a worker thread gets flagged as a data race. The same happens when a widget timeline asks for a reload from a notification's thread. Both post a queued call to the GUI thread. These reports are noise. I want the cross-thread hand-off to run clean under the sanitizer so that real races stand out, while the coalescing and the behaviour stay as they are.

Today MainQueuePump::wake sets wakePending_ and, if it was clear, calls QMetaObject::invokeMethod with a lambda that captures this and calls pump(), queued to the GUI thread. WidgetTimeline::requestReload does the same with a lambda that starts burstTimer_ if reloadPending_ is still set. In both cases the functor object is built on the calling thread and read on the main thread. The hand-over goes through Qt's internal lock, and the thread sanitizer cannot follow it, so it reports a race. I could annotate or suppress it, but that hides the path from the tool. A better fix is to queue by slot name. Then Qt builds the queued call and reads it itself, on its own terms.

That means pump becomes a private slot, the class gains Q_OBJECT, and since the class lives in a .cpp the file must include its generated .moc at the end. The lambda's body in WidgetTimeline moves into a new private slot, startBurstWindow, which is declared in the header. The atomic flags and the early return when a wake-up is already pending stay the same. A test should run the cross-thread wake under the thread sanitizer with no report, and should check that a burst of wake-ups still results in a single pump.